When the payload folder walks down to an entry's folder, it goes through a /proc/self/fd path string for the folder it already holds and opens that by path again. It then has to patch that internal path out of error messages. I want each step taken directly from the held folder, with errors naming the user's real folders. Extraction should keep working even if a held folder has moved.

Today `openBelow` and `walk` in PayloadFolder turn each held `SecureFolder` into a path through `descriptorPath`, which formats "/proc/self/fd/%1" from the descriptor. They then call `open` or `make` with that string as the base. That ties the walk to /proc being present. It also means the error text names the /proc path, so `walk` collects it in a local `reason` and uses `replace` to swap in the native form of the parent path before copying it into `error`. `openBelow` does no such rewrite at all, so its failures still carry the /proc path. `SecureFolder` already has `openIn` and `makeIn`, which start from a held folder's own descriptor and path. Using those directly removes both the string round-trip and the text patching. The error can go straight through to the caller.

That leaves `PayloadFolder::descriptorPath` without its own callers. The one remaining user, in `CSelfExtract::extractFile`, still needs a descriptor path for `open` and for its error rewrite, so I move that helper onto `SecureFolder` and point it there. The `open(const SecureFolder&, …)` overload is now only a wrapper around `openIn`, so it goes too. I still need to check that the messages from `openIn`/`makeIn` name the folder in the form users expect, since the native-separator conversion that `walk` did is no longer applied. A test should pin down three things. A walk below a held folder must still succeed after that folder is renamed. A failed step must set `m_stoppedAt` to the joined path. The error must name the real path and never /proc.